The program-against-floor benchmark for payments entered and matched one by one only ever runs with nobody logged in, so it never measures the cost of rights checks. With a named user logged in, that user's rights are read again from the users table at every check, so that changes made on another station count at once. That extra reading could slow payment entry noticeably on large companies. I want a variant of this benchmark that runs with such a user logged in, next to the existing cases, so the cost can be compared against the floor and the no-user run.

Today `Company(n, mode)` builds a lean company file from the reference structure. It reads `Vestrel.struct` and the business fragment, and keeps only Echeance, Reglement, Lien, Journaux, DeviseE and Devisel. It fills the due dates and installs the receivables services. No users table exists and no one is logged in, so every rights check the payment class makes is probably answered without touching the database. `BM_ProgramAgainstFloor` builds a floor company with its direct writes, and then the program's company last, so that the installed services belong to it.

What I need is the situation of a real station where a user has logged in by name. There, each check reads that user's rights from SysUtil again, through the user store's lookup of stored rights. That lookup opens the table, seeks the user and unscrambles the rights text every time. Over thousands of payments, each with several checks, this could weigh on the timing, and the current benchmark cannot show it.

I give `Company` an optional `user` flag, defaulting to false, so the floor company and the other benchmarks build exactly as before. The structure reader also reads the system fragment so that SysUtil can be found. That table goes into the lean structure only when the flag is set. When it is, I set the password hashing cost to its minimum so that writing users does not dominate setup. I then write an ADMIN user and an ANNE user with the rights text "/9/13/". Writing ADMIN first probably mirrors a real company file, where the administrator exists before other users. Next I set the login session's user to ANNE and point the data access settings' company database at this db, so the rights lookup finds the users table. I prefer this to faking `rightGranted` in the record services: a stub would skip exactly the reading I want to measure.

The destructor clears the login session's user and resets the company database, alongside the resets it already does. It does this even for companies made without a user. That costs nothing and keeps a logged-in name from leaking into the next iteration or the next benchmark. This matters because both are global state and several companies are alive at once in this benchmark.

The benchmark takes a third argument read as a bool and passes it only to the program's company, never to the floor. I add one case with a user, at 10000 rows in mode 1, and give the existing four cases a 0. A user case at 100000 would mostly repeat the per-check cost, so I leave it out. A comment above the registrations says what the third argument means.

One thing still needs a look: whether rights 9 or 13 are among those the payment entry and matching consult. If they are, ANNE would be refused writes and the run would measure refusals rather than payments. The user case should write and match the same payments as the no-user case. The only difference should be the time spent reading rights. I should confirm this by comparing the checks the benchmark already makes against the floor in both runs, not just by watching the timing.